The autostart entry the program writes for an install path holding Exec-special characters such as $, % or a backslash does not read back as the same program file. Its escaping and the desktop-entry reader should agree, so the autostart entry starts the right program.

XdgAutoStart::write already quotes and escapes the Exec line. The existing test pins the bytes for "/opt/a$b%c\\d/": the backslash is doubled twice, $ gets a backslash, and % becomes %%. Nothing yet checks that our own reader, readDesktopEntry, turns that line back into the one argument "/opt/a$b%c\\d/xarvane". The reader probably expands field codes before it undoes quoting, so a quoted %% could come out wrong. The spec says quoting is undone first and field codes are expanded after. I mean to fix the reader's order rather than change the writer's escaping, because the writer's bytes already match the spec.

In the desktop-entry tests I'll add quoted args holding %% next to text, inside a path with a space, and after an escaped backslash. Each should give a single %. In the autostart test I'll read the written file back and expect its command to be the program file alone, so writer and reader stay in step.